When a table is copied from a source database, the source's validation rules are lost. The wanted outcome is that they become check constraints on the new table, added only after the rows are in, as indexes already are. A rule the destination refuses should be logged with the database's message, without stopping the remaining rules from being tried.

Today the class holding the source dictionary and a TTableCreator keeps the index statements from the last CreateFromSourceTable, and CreateIndexes runs them once the rows are loaded. Nothing carries the source's validation rules over. The creator now offers CheckSQL, which writes an ALTER TABLE for a named check constraint, and a Checks flag among its design rules. I want a private BuildChecks(sourceTable) that turns those rules into statements after the table is made. It stores each one in a checks_ vector as a small TCheck holding the SQL, a note for the log, and a Warn flag for when the source's message for the rule cannot be carried over. Adding the constraints before the copy would reject rows the source accepted, so like indexes they wait, and CreateIndexes runs them after the indexes.

Each refusal should be logged with the database's own message. The loop continues through all the checks and only then fails the whole call, so one bad rule does not hide the others. This probably needs std::vector and std::utility in the header. A test should cover several checks where one is refused: the error is logged, the later checks are still executed, and the call fails at the end. Warn should show up in the log as a warning.